The demo stage layout declares its own block sizes and room and map-set counts, separate from the stage data the editor decodes, so the two can drift apart unnoticed. The demo's blocks should take their shapes and counts from the stage data definitions, so there is one source of truth.

Today DemoStageLayout hard-codes its block types. Chip16x16 and Chip32x32 return std::array<std::uint8_t, 1024>, ChipProperty returns an array of 256, and MapSets returns an array sized 64 * kMapSetCount. The class also declares its own kMapSetCount = 40 and kRoomCount = 80. Those numbers duplicate what the stage data already knows. If StageData's layout changes, the demo generator would still compile and would then write blocks of the wrong length.

I'll include core/stage_data.h and have the four functions return StageData::Chip16x16Block, ChipPropertyBlock, Chip32x32Block and MapSetBlock. Map keeps its std::array, sized by kRoomCount. I'm dropping both class constants. The implementation still uses kMapSetCount and kRoomCount unqualified, so I need to check that those names are probably visible at namespace scope through stage_data.h.

The out-of-line definitions have to be rewritten to use the new types. The demo-image test can then size the four chip and map-set blocks with std::tuple_size_v of these types rather than literal lengths. That pins down that every block stays inside PRG for every stage.